Button pictures with English words on them still show English after a pupil's language is installed. The buttons should show faces in the installed language when those pictures exist. They should fall back to English when none is installed, when the translation file is damaged, or after uninstalling.

Today installLanguage finds the quorvane_<lang>.qm file, installs our translator and Qt's own, and returns. uninstall removes both translators. Neither one tells the picture loader anything, so PictureFiles keeps loading the English button faces. I am making installLanguage set PictureFiles::setLanguage(language), but only after the file is found and installFile succeeds. That way a failed install leaves the faces English. uninstall clears the language first. I am also moving the quorvane_ prefix and .qm suffix into LanguageChoice::translationFile and languageOfFile, so the naming rule lives in one place and available() asks it about each file.

The test should place a good German file and a damaged one. It should check that installLanguage returns true and PictureFiles::language() is "de" for the good file, and that it returns false with an empty language for the damaged one. After uninstall, the language should be empty in both cases.